The monitor page's notifier thread in the multiplexer filter is started detached and never waited for. When the filter is released and its library unloaded, a notifier that is still finishing an Apply, or is just leaving its loop, can go on running code from a library that is no longer there. That is a crash waiting to happen at shutdown or when a page is swapped. Every notifier thread should be finished and joined before the filter goes away. Switching monitor pages must still never block on a page that is in the middle of talking to the UI thread.

Today SetMonitor makes a CMonitorNotifier, and the static Start hands a shared_ptr copy to a std::thread that is detached at once. The old notifier is only told to Detach, which sets m_quit and wakes it. Its thread ends after its current Apply, and the lambda's shared_ptr keeps the object alive until then. The destructor only releases the page. Nothing ever learns when the thread has really left Run, and the filter destructor calls SetMonitor(nullptr) and returns. After that the detached thread can still be running: unwinding Run, dropping the last reference, running the destructor and Release. All of that is code in this library, which the host may unload once the filter is gone.

The plain fix is to join the old thread inside SetMonitor, but the code itself rules that out. The old notifier's Apply may be waiting on the very thread that is calling SetMonitor, because the page's UI thread detaches its own monitor. Joining there would deadlock. So I keep the thread as a member that Start fills in, drop the self-owning lambda, and make the destructor Detach and then join. Detached notifiers go into a retired list guarded by a separate mutex. Each call to SetMonitor that detaches an old notifier also drops the retired entries whose thread has already left its loop. For that, Run breaks out of its loop instead of returning, and sets an atomic flag at the end, so joining such an entry is immediate and never waits for an Apply. A new EndMonitors detaches the current page, swaps the retired list out under its lock, and clears it outside the lock, which joins every thread. The filter destructor calls it in place of SetMonitor(nullptr).

Some edge cases matter. A notifier that is reset from m_monitor while a NotifyMonitor caller still holds a copy has its destructor run in whichever thread drops the last reference. The destructor's Detach makes the join end, but only after any Apply in progress. That is acceptable off the UI thread, but I should check that NotifyMonitor callers never drop the last reference on the page's own thread. The destructor must call Detach itself, because the object can die without anyone having called it. Clearing the retired list while the lock is held would block other SetMonitor callers for the length of an Apply, hence the swap.

In the header I add the vector include, the retired vector and its std::mutex, and the EndMonitors declaration. I also update the comment on the threading rules to say the filter joins the notifier before it goes.

A test should attach a page whose Apply blocks until released, swap to a second page, and check that SetMonitor returns without waiting. It should then release the first Apply, destroy the filter, and confirm that no notifier thread outlives the destructor. A page that detaches itself from inside Apply's dependent thread must not deadlock. Rapid attach and detach should not grow the retired list without bound once threads finish.